Tests that drive the fake host site each build their own little helpers. One example is a local function that wraps a float as a host number value. They also lock the site's mutex by hand to set its responder or read back the calls. This repeats across test files and is easy to get wrong. I want the fake site's test support to offer shared ways to set what the site answers, to read which calls were made, and to check that host memory came back cleanly.

Today FakeSite exposes a mutex, a responder callback, answerType, answerText, answerNumber, the recorded calls, the live allocations and a badFrees count. Tests reach into these fields directly and have to take the lock themselves. The securities tests even carry a private `number` helper to build an AflValue. I'm adding free functions `numberValue` and `textValue` that zero-initialise an AflValue and set its type and payload. There is also a small SiteAnswers struct whose members all go through `FakeSite::instance()` and hold the mutex for each access. `answerByName` moves the map into the responder lambda, so the lambda owns its copy. Names not in the map get `numberValue(0)`, which matches what the hand-written responders already fall back to. `answerText` and `answerNumber` set the uniform answer type and value. `calls()` returns a copy taken under the lock, and `callNames` builds on it without locking a second time.

`hostMemoryGivenBack` means no live allocations and zero bad frees, so a double or foreign free fails it as well. `textValue` stores the pointer it is given, so callers must keep the string alive while it is in use. Next the securities test swaps its local `number` for `numberValue`. Tests should pin down the default-0 fallback, that calls and names are recorded in order, and that a leaked or doubly freed text makes the memory check false.